Today a `log` run from the command line only records samples to files. How noisy each channel is can only be judged later, in a separate analysis step. Users want to see the noise figures build up while the run lasts. They also want the run to be able to stop on its own once those figures are settled enough. The final figures should be kept with the run's results.

This header declares the log command: LogCommand carries channels, sampling and overwrite. RunLogCommand runs it and, through `finished`, hands the LogResult back for the results store. Nothing in it knows about noise. I'll add a LiveNoiseCommand member to LogCommand, parsed from the `log` operands. I'll also add an optional `std::vector<analysis::ChannelNoise>*` out-parameter to RunLogCommand, defaulting to nullptr like `finished`, so existing callers still compile. The caller that keeps results can take the final figures and store them as a noise analysis next to the run.

The work itself probably sits in the new cli_live_noise header. The log source uses a LiveNoiseRun there to check its start conditions, attach to the LogRun and feed the progress line. Its targetsMet() also ends the run through cancelRequested(). Such an end looks like a cancellation, so "resolved" has to mean cancelled with no signal caught. If that finishing step fails, the command returns 1. Tests should pin down that a run which stops once resolved is not reported as a user cancel. They should also check that the figures reach the caller only on success, and that an unknown option is still rejected.